The emulator's preset command only sets a flag when a slot is stored. A later recall does nothing. A real processor saves its whole set-up in the slot and restores it on recall, so tests against the emulator can't exercise preset save and recall. Recall of an empty slot should change nothing.

Today the CMD_PRESET case in ApplyCommand handles only a store (p[0] == 2 with p[1] below 10) by setting presetFlags at that index. Every other form, a recall included, just answers with REPLY_PRESET_FLAGS. Nothing of the device's parameter block b is kept. I add presetBlocks, a per-slot copy of DeviceParamBlock, to EmulatorDevice next to presetFlags. A store copies b into the slot. A recall (p[0] == 1) copies the slot back into b, but only when the slot's flag is set. That way an empty slot leaves the block alone instead of overwriting it with a zeroed block. I key the recall on the existing flag rather than comparing the stored block to zero, because a stored block could legitimately look empty.

Out-of-range slots (10 and above) must stay ignored for both store and recall. The reply is unchanged: still the ten flag bytes. The test stores slot 4 and changes hReso. It checks that recalling the empty slot 5 keeps the change, and that recalling slot 4 restores the block byte-for-byte with a single reply. It also checks that out-of-range store and recall leave the block untouched.